The large-load sorting test for SortedListModel does not create enough entries to exercise the path where the sort's records fill a large memory page with spare room left over for its buffers. Without that, a regression in that path goes unnoticed. The test should reach that path too.

The test ALargeLoadSortsTheSameOnOneThreadOrTwoByRadixOrComparison builds 70000 pseudo-random entries from a seeded mt19937. The cases are IDs with long shared prefixes, mixed letter case, duplicates, all-digit strings and some non-ASCII text. It checks that the result is the same on one thread or two, and by radix or comparison. That count is enough for two sorting threads and byte-wise bucketing. The sort's record storage now probably switches to a large page once the record set passes some size, and it reuses the leftover room in that page for its working buffers. 70000 entries probably stays below that point, so the test never runs that code.

I'll raise the count to 100000 and update the comment so it states the new goal. I'll keep the seed and the mix of cases the same so that coverage only grows. The exact threshold is set in the sorting code and still needs a check, to confirm that 100000 records really land in the large-page case with room to spare. A count that only just reaches the threshold would still miss the buffer path. The assertion stays the same: every configuration must give the same order. The test gets a bit slower.